Signature help for class prototypes needs to cover two more cases. A prototype whose only parameter is the object itself (*This) should show an empty parameter list, just as member rows do. A call nested inside another call's arguments should get the innermost call's signature.

The signature help test already expects a prototype that names the object itself to hide that parameter: Call(*This, x.l) shows as "Call(x.l)" with one parameter label. What it does not cover is the case where *This is the only parameter. Dropping it probably leaves an empty list, and the edges of that are easy to get wrong: a leftover comma, a leftover label, or the whole signature vanishing. The new Clock class has Tick(*This). For *t\Tick( I expect the label "Tick()", no parameters, and active parameter 0.

The second case is *g\Say(*k\Call(. The cursor sits inside Call's open parenthesis, which is itself inside Say's arguments. The help should name Call, not Say, with active parameter 0, because the innermost unclosed call is the one being typed. Both cases go into the existing table, so each is checked under a SCOPED_TRACE of its expected label. If the lookup code fails either case, it still needs a look.